Every finished lookup in the c-ares socket component is handed over on its own: the loop thread calls a per-lookup callback, and each answer becomes a separate task posted to the asking thread's apartment. When many lookups complete together, for example a burst of answers or a channel that failed to set up, the asking threads receive one post per answer and pay for a callback object per request. Answers that finish together should reach each apartment together, in one task, and still arrive on the thread that asked. Failures, bad names and shutdown should behave as they do today.

Right now `CaresLoop::Forward` and `Reverse` take a `Done` std::function. It travels inside the queued `Command`. `Start` then moves it into a heap `Pending`, which becomes the c-ares callback argument. `OnHost` calls it with the result, and so do the early failures in `Start`: no channel, or a name that fails `IsValidQueryName`. On the socket side, `CaresSock::Begin` builds that closure. Going by its header comment, each answer is posted on its own to the apartment of the thread that asked. So one lookup costs one closure plus one cross-thread post. Nothing in the loop knows which answers finished in the same turn.

The loop already runs in turns: drain the commands, start up to `kStartsPerTurn`, process ready sockets, then run a timeout pass. That makes the turn the natural batch. I'll drop the closure and give each lookup a plain `uint64_t` tag chosen by the caller. Results get collected into a loop-thread-only `finished_` vector of tag/result pairs. At the end of each turn they're handed to a single `Deliver` callback, supplied to the constructor. Since `Deliver` takes the vector by non-const reference, the receiver can move results out, and the loop clears the vector afterwards. I could keep `Done` and batch only inside `CaresSock`, but then the sock would have to guess where a turn ends. Tags also make `Command` cheap to move.

`Pending` is still needed as the c-ares argument. It now holds the loop pointer and the tag, so `OnHost`, which is static, can call a private `Finish` that appends to `finished_`. For that, `Pending` moves out of the anonymous namespace into the class. `Start` can take the command by const reference. The run loop can then start `backlog.front()` in place before popping it, rather than moving the command out first.

One trap is the `if (!channel_) continue;` in `Run`. With a missing channel, every command fails inside `Start` through `Finish`, and that `continue` would skip delivery for the whole turn, so those failures would never arrive. I'll turn the socket processing and the timeout pass into an `if (channel_)` block, and put delivery after it, unconditional whenever `finished_` is non-empty. Invalid names work the same way: they fail synchronously but still go out with the turn's batch. Cancellation stays as it is. `OnHost` still returns early on `ARES_EDESTRUCTION` and `ARES_ECANCELLED` without calling `Finish`. So the `ares_destroy` after the loop exits adds nothing to `finished_` once the last delivery has happened. That keeps the header promise that dropped lookups get no callback.

`CaresSock` has to change as well. `Begin` goes away. The sock passes a `Deliver` that looks up each tag in the shared `Requests`, groups the completions by apartment, and posts one task per apartment. I'll need to check how `Requests` currently maps handles to apartments, and whether a tag can simply be the handle. The sink still has to see each answer on the thread that asked, when that thread pumps.

Tests should cover several things. Many lookups finishing in one turn should reach the sink with one post per apartment. Every tag should come back exactly once, paired with its own result. With a broken channel setup, queued lookups should still arrive as `ARES_ENOTINITIALIZED` failures carrying the setup error, not vanish. An invalid name should come back as `ARES_EBADNAME`. Destroying the loop with lookups in flight should produce no deliveries.